Holding C or N recolors or reseeds the world again on every frame, so the whole picture can strobe many times a second. That is a photosensitivity hazard. A replayed code or link can carry such presses too, even if the page itself is careful. I want flashing kept under an accepted per-second limit. The page should space out C and N presses. It should be able to tell when a set of recorded holds would flash. It should also be able to measure what it actually painted. Ordinary worlds must stay under the limit. Texture, dim flicker and shifts among near-whites should not count as flashes.

Today advance_run takes whatever key the page hands it each frame, and C and N act on that frame. Holding one down recolors or reseeds every frame, and the whole canvas jumps between unrelated pictures. Nothing measures this. The hold list that run_holds returns, and that codes and links carry through read_run_link and write_compact_holds, can hold C on consecutive frames with nothing to stop it.

Counting keys alone would not tell me whether the picture flashes, because the automaton already twinkles everywhere. So I want a measure on the painted pixels. A new core/flash.h will hold it. note_flashes takes canvas_pixels() after each paint_frame and returns the most flashes a second any part of the picture shows right now. clear_flashes starts the count afresh. Measuring parts of the picture rather than only the whole-screen average matters. A region flashing on its own, such as the right side from x 500 on, has to be caught even when the rest stays black. The same measure has to ignore fine texture. Small cells flipping in turn keep each region's overall brightness steady. It should also ignore changes too dim to count, like red flicking between 0 and 80, and swings between bright greys such as 240 and 255. Those three cases are the ones that would make a naive per-pixel counter useless on real worlds.

For the page I'd rather prevent than detect. A guard lets C or N through at most once every guarded_gap frames, and most_flashes_a_second is the threshold. Both go into page_constants, so the page reads the same numbers the core tests against instead of keeping its own copies. page_note_flashes and page_clear_flashes let the page watch what it paints. For replayed holds, holds_flash looks at the hold list and says whether C or N come closer together than the guard would allow. That covers one hold spanning several frames as well as a C and an N too close together. M is not a flash key, so it must not count, even when it sits right after an N. page_holds_flash exposes that for the run's holds.

Edge cases for the pure counter: a full black/white toggle every frame must read well over the threshold. A change every 20 frames is three a second, which makes one flash and a half, and should read exactly 1. That pins how a lone transition without its return is counted. The tests need a fixed frame buffer of screen_width by screen_height and std::function for the pixel generators, hence the extra include.

The tests should pin the synthetic patterns above and the holds_flash cases. Spaced C and N presses pass. C held on frames 10 and 11 fails. C at 10 with N at 25 fails. Then come real runs. Seeds 1 to 250, measured over frames 240 to 300 with no keys, must all stay at or under the threshold. If any do not, the test reports which seeds, so a noisy threshold shows up as specific worlds rather than a bare count.

Finally, for seeds 424242, 2 and 77, C and N given every guarded_gap frames must stay at or under the threshold. That proves the guard's gap is wide enough. C held every frame on 424242 must exceed it, which proves the measure actually sees the hazard. I'll print held and guarded figures per seed and key so the margin is visible when tuning.